While a simulation runs, every generation's autosave is encoded and written to disk on the window's thread. On a big board, or with a slow disk, this stalls the run and the UI. Autosaving each generation of a run should not block the window. A failed write should still show up on the status line. Once the store is closed, the latest board must be on disk.

Today `persist` takes a `Durability`. The run's ticks pass `atomicOnly`. Even so, `persist` still calls `storage::document(engine)` and `writeFile` inline on the window's thread each generation. Only the fsync is skipped; the encoding and the file replace are not. I want a worker that owns the autosave path and gets a copy of the board each generation. I'll rename the level to `running`, because its meaning changes: the write happens beside the window's thread, and a failure is reported only once it is known. Copying the whole engine every tick would drag the undo history along, which is too large. So the copy is a document-only board that shares storage: `boardOf` plus speed, name, seed and population history. The session record is small and cached, so it stays synchronous. Its `written` shortcut now keys on `running`.

Ordering is the hard part. A durable write, such as the pause that ends a run, has to supersede anything still queued so that an older generation cannot land after it. It also clears any remembered run failure. A worker failure arrives via a callback, sets `runAutosaveFailure_`, and shows the message. Later ticks keep repeating that failure until a write succeeds, just as an inline write would. The worker member goes last in the class so it is destroyed first and finishes its pending writes before the rest of the store goes. Whether that callback reaches the store on the window's thread is something I still need to check in the worker. The store test can't assume the file exists right after a tick anymore. It should destroy the store and then check that the autosave file exists exactly when the command persists.